Clicking a row in the data grid and clicking a point on the chart should both put the cursor ring and its label on that sample's position, but the two handlers have drifted apart. The chart click checks the row against both the longitude and latitude look-ups, while the grid click checks only the longitude one and still reads latitude. When the two look-ups differ in length, a grid click can read past the end of the latitude data. Both clicks should behave identically and ignore rows that either look-up lacks.

Right now DataStringGridRowClick rejects a negative row or one at or beyond positionLon.size(), then reads both positionLon and positionLat at that row. Chart1ClickSeries does the same work, but bounds the index by the smaller of the two sizes. It also carries the comment explaining why Shape1 and Edit1 are raised: the ring and its label lie over the start and end markers. Apart from that bound, the two bodies are copies of each other. So the grid path can index positionLat out of range whenever it is shorter than positionLon, and any later fix made to one copy can miss the other.

I could tighten the grid handler's check on its own, but that leaves two copies that can drift again. Instead I will move the body into one private member, ShowCursorAtRow(int row), declared next to PlaceCursorMarker in the header. It takes the chart's stricter bound and keeps the comment about raising. Both event handlers then become one-line forwards to it. The chart handler gets a short note saying the point's index within its profile selects the row of the look-ups. That mapping is probably right given how the series are filled, but it deserves a check.

The guard has to cover a negative row, a row equal to or past the shorter look-up, and empty look-ups, since the minimum is then zero and every row is rejected. A rejected click must leave the cursor state and both widgets untouched. Tests should check that a grid click on a row that exists in positionLon but not in positionLat does nothing. They should also check that a valid row from either source sets cursorLon and cursorLat to that row's values and shows the ring and label.